On the KIV page, subgraph colours can be hard to tell apart once they are painted. The palette is chosen by how far apart the raw colours are, but what a chemist sees is a pale tint on a subgraph cell and a half-transparent disc over a structure cell's background, and those can lie close together. The first twenty colours should stay clearly distinct as they actually appear, while keeping a moderate saturation and brightness. Separately, long compound and subgraph names should not collide with the drawing, its highlights or the copy icon in either grid, and hovering a cell should show the whole name.

The colour-table test today measures the CIEDE2000 difference of the raw palette colours and requires at least 10 among the first 20. For the first 10 it also requires at least 7 between tints that it works out inline as half way to white. Neither check matches what is painted on the structure side. There a colour appears as a disc at alpha 128 over the cell's background, and two colours that are far apart at full strength can end up close once blended. Raw distance is therefore a proxy, and it is the wrong one.

I want the colour table to own what is painted, so the painter and the test use a single definition. It gets a tint (half way to white), a disc (the colour at alpha 128 over the structure background) and a painted difference that compares two colours both as tints on white and as discs. The test then asks for a painted difference of at least 7.5 among the first 20 and a tint difference of at least 9 among the first 10. The old inline tint formula goes away. The thresholds are probably met only after the palette itself is retuned, and that retuning is the real work.

A search for distinct colours drifts easily toward garish or muddy ones, so the test also pins the range the palette lives in. Each hue is a multiple of 6, saturation runs from 80 to 119, value from 160 to 219, and alpha is 255. To guard against a quiet change of the blend, I pin one example each: the tint of (100, 0, 255) is (177, 127, 255), and the disc of (3, 7, 10) is (123, 127, 130). Printing the two smallest differences with std::cout helps when tuning and costs nothing.

Long names are a separate problem. I need a test that sees the geometry of what is painted, not pixels. A recording paint device that collects texts with their boxes, lines and ellipses lets me sort what lands in each cell. Texts of five characters or more count as the name. Shorter texts that are not numbers are atom labels, so they belong to the drawing, while record and hit numbers are left out. Bond lines and highlight discs also belong to the drawing.

The test should open subgraphs and structures with a spaced long name and with 100 unbroken W's. It selects both subgraphs so the structures get highlighted, then checks both grids at the default cell size and at 120 pixels. In every case the name must stand entirely above the drawing, must not touch overlay 0 (the copy icon), and the grid's name lookup must return the full name. The unbroken name matters because it cannot wrap at a space and is the likeliest to spill. The small cell size matters because that is where room runs out.

Beyond the tests, the grid needs the name lookup that the tooltip uses to show the whole name. The KIV cell and highlight painting must use the table's tint and disc rather than their own arithmetic. The test target has to build and link the recording device. I still need to check that the name layout in the KIV grids really leaves room above the drawing when highlights are present.